When the login dialog cannot connect because the chosen file is refused (not a database, damaged, missing tables, bad version, read-only, disk full), it shows only the reason, never that the connection failed. It should say "连接失败" followed by the reason, matching how other operations report failures. Busy and in-use messages stay as they are.

Right now ConnectionFailedText returns the DbError's own message for any failure other than DbFailure::Other, and "连接失败" for everything else. With the database layer now sorting SQLite failures into more kinds (Full, ReadOnly, Damaged), the login dialog shows a bare cause like the read-only sentence without saying that connecting is what failed. Elsewhere, FailureMessage builds "operation：cause" from FailureCause, so the login text should follow the same shape.

I can't simply call FailureMessage(e, "连接失败"). InUse is a case FailureCause reports, so FailureMessage would produce "连接失败：" plus the in-use sentence. That sentence is already a complete statement, so I want Busy and InUse shown on their own. I check those two first and return e.message(). For everything else I ask FailureCause: if it is empty (DbFailure::Other, or an AppError that isn't a DbError), the text stays short; otherwise I append the cause after a full-width colon. A test should cover each DbFailure value, plus a plain AppError.